Saving or passing on text in the legacy encoding can quietly change it. Some strings, such as the half-width katakana "ﾃｩ", come back as different characters when read again, for example as "é". Legacy-encoded text has to read back exactly as it was written.

Today encodeLegacy returns the CP932 bytes whenever toCp932 succeeds, and only falls back to UTF-8 when some character has no CP932 form. The reader, decode, probably tries UTF-8 first when the bytes are valid UTF-8, and only then treats them as CP932. That works for most Japanese text. Half-width katakana pairs are the exception: their CP932 bytes can also form valid UTF-8. "ﾃｩ" becomes C3 A9, which decode reads as "é". So encodeLegacy can hand back bytes that do not round-trip.

I could teach decode to prefer CP932, but then real UTF-8 input would break. Instead encodeLegacy will keep the CP932 bytes only when decode of them gives back the original text, and otherwise emit UTF-8. That UTF-8 is valid and decodes correctly. It is one extra decode per call where toCp932 succeeds, which is cheap. The header comment on encodeLegacy needs the new condition spelled out. The test should pin the "ﾃｩ" round-trip next to the existing emoji and Japanese cases.